Normalizing a project file sorts its deployment sections, and these sections can hold thousands of entries. The deployment comparer converts every key attribute to UTF-16, stores the result per node in a hash map keyed by node pointer, and looks the entry up again on every comparison, so large sections sort slowly. Sorting them should be much cheaper. The order must not change at all: every pair of entries must compare as it does now, a section must end up in the same order, and an already sorted section must still be reported as unchanged and left alone.

Today `TDeploymentNodeComparer::Compare` goes through `EntryOf`, which uses `try_emplace` on `FEntries`, an `unordered_map<TXmlNode*, TEntry>`. On a new node it records the kind index, a `std::vector<UnicodeString>` built from each key attribute through `UTF8ToUnicode`, and the position of the first Platform child's name in `FKnownPlatforms`. So every comparison costs two hash lookups, and the keys are heap strings behind pointers. Each entry also converts its platform name to UTF-16 for the lookup, even though a section repeats a few platform names thousands of times. The map also lives as long as the comparer and is keyed by raw pointers, which probably needs care if a comparer is ever reused across trees.

My plan is to have the comparer sort a section itself. It reads every child once into a flat `TEntry` (index, kind, platform, and three key slots), and the slots point into one shared UTF-8 text. The entries are small, so the sort moves them directly instead of following pointers. I'll add `SortChildrenIfUnsorted` and promise in its comment that it behaves exactly like `SortChildNodesIfUnsorted(ANode, *this)`, including the return value. Platform positions get cached by their UTF-8 name in `FPlatformPositions`, so each distinct name is converted and looked up only once. The single-pair `Compare` has to stay and must agree with the sort.

The trap is the key order. The current order is ordinal on UTF-16. For ASCII, byte order matches it, so I mark a key `Plain` only when every byte is below 0x80 and nonzero, and I compare plain pairs with `memcmp` plus a length tiebreak. Any other pair goes back to comparing UTF-16 forms. Comparing raw UTF-8 everywhere would be wrong: a character beyond U+FFFF sorts after U+E000 in UTF-8 bytes but before it in UTF-16, because surrogates are 0xD800–0xDFFF.

To make most comparisons a single integer compare, each plain first key gets a big-endian eight-byte `Head`. Real keys such as "Assets\Image123.png" share long prefixes, so the head starts after the prefix that all plain first keys share. Equal heads, short keys, and non-plain keys must still fall through to the full comparison. Empty and missing attributes both read as empty. `CompareBytes` must not touch `memcmp` with a zero length.

Other things to keep: unknown kinds (including "deployfile", because the kind match is exact) still defer to `TNodeComparer::Compare` among themselves and sort after the known kinds. Platform name matching stays case-insensitive, as `FKnownPlatforms` probably does today. The places that currently sort deployment sections with the generic helper need to be checked and switched to the new method.

The test should carry its own plain reference comparer that reads UTF-16 text from the nodes on every call. It should generate random sections: shared and short heads, empty and missing keys, non-ASCII text, the U+1F600 versus U+E000 pair, escaped ampersand and angle bracket, foreign and wrongly cased kinds, unknown and oddly cased platforms, and plenty of ties. For every pair of children, both comparers must return the same result. Sorting two parses, one with `SortChildNodesIfUnsorted` and the reference and one with the new method, must give the same tree text and the same "was unsorted" flag. A second call on the sorted section must return false.